A show can ask for a picture that fits an area, is placed in it, or fills it as a background. It cannot ask for just one region of a picture seen up close. Zooming in today means decoding far more than is shown. We want to request a region of the upright picture, decoded no larger than a given size and never enlarged. The region must be correct for every EXIF orientation.

Right now PictureRequest carries a Fit of Within, Placed or Background. PictureSupply::decode switches on that Fit to choose a PictureDecoder call, and samePicture compares only the fields that belong to each Fit. A close-up does not fit any of these. So I am adding a fourth Fit along with a rectangle that holds the part, in upright pixels, and a closeUp constructor. It mirrors the others, with the purpose set to Show. Every switch over Fit has to handle the new case. samePicture has to compare the part, or two close-ups of different regions would count as the same request. The decode switch has to send the request to decodePart.

I am not reusing Background's clip logic, because the part is arbitrary rather than set by a style. The decoder does the heavy work. It maps the part back to stored pixels through Orientation::storedPart. When a format turns the picture itself, it reads the whole picture shrunk and then cuts the part out. A part outside the picture has to fail. The tests should cover each quadrant for all eight orientations, both whole and at half size.